The command-line tool can post cash, manage stock and write invoices, but it has no way to look at what has been booked. Users want to print an account card or a case card for a date range, with its totals, and to print the VAT return for a period, optionally as CSV. That would let scripts and people without the GUI check balances and prepare the VAT filing. The usage text should document both commands.

Today main dispatches beregn, accounts, cash, stock and invoice. Every other command that arrives with extra arguments is sent to usage(), which returns 2. The usage text lists only the existing commands. Meanwhile the ledger side is gaining an account overview, with JournalFilter, overviewFilter and the period handling, plus a VAT return built on vat/VatReturn. The GUI reaches these through AccountOverviewWindow. I want the CLI to reach the same data. I'm keeping the command handlers in their own OverviewCommands unit, matching how CashCommands, StockCommands and InvoiceCommands are split out, so main only routes. I'm not growing main with parsing.

"overview" and "vat" both take options, so they have to be added to the exemption in the options-not-empty check. Otherwise they would fall into usage() before reaching dispatch. runOverviewCommand and runVatCommand take paths, lang and options, like the other runners, and sit inside the same try block, so a StoreError is still turned into fail(e.text(lang)). The usage text gains two entries: overview with --from, --to and exactly one of --account or --case, and vat report with --from, --to and optional --csv. Tests should check that these commands with arguments are no longer rejected as usage errors. They should also check that missing or invalid dates, and giving both or neither of --account and --case, produce an error from the handler. The CSV output should be checked against the plain output for the same period. A bad store should still report a StoreError message.